When the data API's address is wrong, the download can come back as well-formed XML that is not the expected document, such as a portal page or a feed. The app currently accepts it and shows a screen full of default values. Instead, the load should fail with a clear message pointing at the API address. Each screen should accept only its own document type.

Today documentFetch::fetch treats the download as successful whenever curl exits with 0, the file is a regular file within o.maxBytes, and reader.loadFile parses it. A parse failure just returns false with no message. Any well-formed XML passes, whatever its root element. The callers then read tags that are not there and get defaults, so a wrong address looks like empty data rather than an error.

I'll have fetch take the expected root element name from the caller. After a successful load I'll check reader.tagExists(root); on a mismatch I'll print which URL and root were expected, clear the reader and return false. I'll also report the plain parse failure, since a truncated body currently fails silently. I prefer passing the root over checking it in each loadXML, because the check belongs with the fetch and its diagnostics. The seasons and games callers pass "team", and singleGameData passes "gamedata". The header comment must describe the new failure case. Tests should cover three cases: a valid document with the right root loads, a well-formed document with another root returns false and leaves the reader cleared, and malformed XML returns false.